The diagnostic vocabulary (the diagnostic record, its code and severity, its range, the payload kinds such as undefined model, undefined source, type mismatch, missing seed sidecar, and the expansion-frame chain) currently lives in the `db` namespace. That is misleading: these types describe what type checking reports, not the database layer, and every consumer has to reach into `db` to speak about diagnostics. They should belong with the type-checking code. Every user, including the LSP conversion and its tests, should follow. The JSON sent to editors must not change at all.

Today this test builds every input as a `db::Diagnostic`. It uses `db::DiagnosticCode` and `db::Severity` through using-declarations, fills payloads with `db::UndefinedModelRef`, `db::UndefinedSource`, `db::CannotInferType`, `db::UndeclaredColumn`, `db::TypeMismatch`, `db::MissingSeedSidecar` and `db::ExpansionFrames`, and makes ranges as `db::DiagnosticRange`. The helpers `diagnostic`, `same_numbers`, `published`, `wire`, `frame` and `omitted` all take or return those types. `published` wraps a diagnostic into an `analysis::EditorDiagnostic`, copying each expansion frame's range as the editor's range. `wire` dumps the result of `to_lsp_diagnostic` as JSON, and each case compares that JSON against an exact string.

The need comes from where the types sit. Diagnostics are produced by the checker, and the conversion code, quick fixes and code actions all consume them. Filing them under `db` ties every one of those places to a layer they have no reason to know about. Elsewhere the same move is under way: the LSP converter's `data_object` overloads, `expansion_line` and `describe_expansions` switch to the `typing` spellings, the quick-fix tests and code actions do the same, and code actions include "checks/checks.hpp" where they used to include "analysis/diagnostics.hpp". This test has to follow or it stops compiling.

A cheaper route would be a namespace alias making `db` mean `typing`, or using-declarations at the top of each file that keep the old names working. I do not want that. It keeps the misleading `db` spelling alive in code that would then look correct while still naming the wrong layer, and a second name for the same types tends to stay forever. Spelling `typing::` out everywhere is mechanical, and the compiler finds every place I miss. The local using-declarations for `DiagnosticCode` and `Severity` stay, now pointing at `typing`, so the case table still reads `DiagnosticCode::ParseError` and `Severity::Error` unchanged.

Nothing about behaviour should move. The members the test relies on stay as they are: `message`, `data`, `range` and the severity and code on a diagnostic, and `function`, `file`, `range` and `omitted` on a frame. The payload variant is still read with `std::get_if`, and frames are still walked through `frames()`. The expected strings stay byte for byte the same. That covers the sorted key order, the `kind` values such as "undefined-ref" and "expansion-frames", the null qualifier, and the related entries that appear only for frames with an absolute file and a range. It also covers the "… 8 expansions omitted" line for an omitted marker placed among the frames. Some continuation lines under the renamed signatures and brace-initialised frame lists will lose their alignment because `typing::` is longer than `db::`. They probably want reformatting, but that is cosmetic.

Edge cases worth keeping an eye on are the ones the table already covers. A `DiagnosticCode::None` case carries a payload but no code. The zero-default range gives the `kZeroRange` prefix. An empty `ExpansionFrames` gives `"frames":[]`. A chain with frames lacking a file or having a relative path gives message lines but no related entries. An omitted marker carries its own file and range. None of these depend on the namespace, so they keep passing only if the move really is a pure rename.

So the test's job after this is to pin down that relocating the types left the protocol output untouched. The existing exact-JSON comparisons do exactly that, and I keep them as they are rather than loosen anything. If any string had to change to make the test pass, that would mean the move altered behaviour, and I would look at the converter rather than edit the expectation.